The Dyn1, Dyn2 and Limiter tabs in the main window come up empty. Their page content is never created or placed in the tabs, so users cannot view or edit the dynamics and limiter settings. The status stream's dynamics and limiter meter readings have nowhere to go either. All three tabs should show their editing pages next to the display page, and the Dyn2 and Limiter pages should show live meters from the device status updates. This brings the main window up to feature parity for dynamics and limiting.

FormCreate currently builds only the display page. It creates DisplayContent inside the Display tab, sets up its syncToPc hook, and then calls FitToContents. The Dyn1, Dyn2 and Limiter tab widgets exist but hold nothing. StatusHooks forwards levels, limiter marks, status text and device errors, and it has no path for dynamics or limiter meter values. The form needs three new content members, initialised to nullptr in the header, and two new status-sink overrides, setDynMeters and setLimMeters.

I'll construct each page with its tab as parent, passing model_, screens_ and Strips as the display page does, but without the banks_ it also takes. The display page sits in a layout that already exists. These tabs have none yet, so a small local lambda will give each one a zero-margin QVBoxLayout holding its content. This is better than three copies of the same layout code. Page creation happens before FitToContents, so the sizing takes the new pages into account. Dyn2 and Limiter also need the session's page selectors, which tell the status request which meters to report. That call depends on a live session, so I'll guard it with session_, the same guard used for setStatusSink. The page constructors and setSelectors still need checking in their own headers.

The meter hooks null-check their page pointers before calling SetMeters, matching setLimiterMark's check on Strips. That protects any status callback that arrives before FormCreate has built the pages. Tests should cover three things. All three tabs get non-null content. Meter updates reach Dyn2Content and LimiterContent with their values in order. Building the form without a session does not crash.